The sheet tool reads only one circuit file per run and cannot read from standard input, so scripts have to call it once per file. Its CSV shows raw doubles rather than values as people read them. Its PDF worksheet gives every circuit its own page plus a separate answer page, and draws the board as an embedded picture. A usage error prints the whole usage text. It should also run cleanly when the session has no runtime folder, as under cron. Wanted: several inputs in one run, with "-" meaning standard input; a CSV whose voltages and currents carry unit prefixes; a compact worksheet with a single answer key at the end; and a one-line usage error followed by a hint to run --help.

The tool's tests run voltaro-sheet through runTool, which starts the process with the inherited environment and writes nothing to its standard input. The CSV test compares every cell after the first with the JSON value's toVariant string, so it assumes the CSV holds the same raw numbers as the JSON. The worksheet test builds "Series #1" with --answers and only checks pdfinfo for eight pages: one page and one answer page for each of the four circuits. The usage cases check only that standard error contains "Usage: voltaro-sheet".

For reading several inputs, I want the JSON output to become an array when there is more than one input. Each entry carries a "source" naming the path it came from, or "-" for standard input, plus the same "circuits" that a single-file run gives. To test that, runTool needs to feed bytes to standard input, so I give it an input parameter, write it and close the write channel. I check that the entry for "-" has circuits equal to a plain run on the same file, and that the order follows the arguments. In CSV a leading "source" column is enough, so the header starts "source,circuit,slot,". Passing the series file twice should give twice the rows of circuit 3. PNG output names pictures after circuits, and with two files those names would probably clash, so --png with two files is a usage error with status 64, not something I try to resolve.

The CSV changes meaning, and so does its test. Voltage and current are compared with formatWithPrefix and the matching Unit. I leave resistance and power out of the value comparison. Resistance goes through its own text form, and power comes from the shown values, which the JSON probably does not hold as a field. The other columns still have to match the JSON exactly. The cell count per row stays equal to the header's.

The worksheet gets a real layout test against the series fairy-lights example, since its three circuits exercise page breaks. With pdftotext and -layout, form feeds end pages. I expect three pages without answers and four with them. The explanation appears once on the first page together with "Circuit 1 of 3" and not on the second. The third page shows the supply line and S1. The answer key is the last page only when asked for. The board is now drawn as vector lines and text, so pdfimages -list should print just its two header lines. pdfinfo should report the title "Circuits: series-fairy-lights.cir", the way the window names the set.

The environment matters. I strip XDG_RUNTIME_DIR in runTool for every run, as a cron job would have it. The worksheet test asserts that standard error is empty, which probably catches Qt complaining about the missing runtime folder. The tool has to avoid or silence that warning.

For usage errors I look for "\nTry 'voltaro-sheet --help'.\n" and require exactly two newlines on standard error when the status is 64: one line saying what is wrong, then the hint. The existing cases stay, and the file-related failures keep status 2 and their own messages.